The application tests have a separate test, QtsOwnDialogsSpeakTheUsersLanguage, that checks only one small fact: Qt's own dialog buttons follow the user's language. It stands alone even though it uses the same Application fixture as the main test about how the windows open and change their appearance together. The translation check should become part of that larger test, so each test tells one complete story about the application. The suite should also not pay for fixture setup just to check one button label.

Right now QtsOwnDialogsSpeakTheUsersLanguage installs the zh_CN Qt translations. It builds a QMessageBox with Open and Cancel buttons and expects the Cancel button to read "取消". It then installs the en_US translations and expects a second box's Cancel to read "Cancel". The TheWindowsOpenOnceAndChangeTheirAppearanceTogether test already uses the same Application fixture. Its last step clicks the system appearance button and checks that the window palette colour matches the style's standard palette. The language check belongs there as one more thing the running application does for the user. I am making the same kind of merge in the transfer row tests, where the file reveal fallback becomes part of the double-click reveal test.

I am adding the check as the last step of that test, after the appearance checks, so it does not affect what comes before it. The translator is installed for the whole application, so the step has to end by putting en_US back. Otherwise later tests, or any later step, would see Chinese labels. The Open button in the Chinese box is never checked, so I drop it. Both boxes then have only Cancel, which keeps the two halves the same.

After the move, the merged test should still confirm that Cancel reads "取消" under zh_CN and "Cancel" under en_US. The appearance assertions before it should stay exactly as they are. The standalone test goes away completely, so nothing is checked twice.